When the column categories of the mosaic plot have labels too long to sit side by side on one line, the plot either cuts them hard or gives up and numbers the whole axis, even when there is plenty of room overall. Crowded tables lose their readable names this way. The column names should first be tried whole on one line. Failing that, they should go on two alternating lines, cut with a visible ellipsis only where needed. The axis title should move down to clear the second line, and numbers should remain the last resort. Row names should also show an ellipsis when cut.

Today `addCategoryNames` gives each column name the room from `roomAt`, which is the smaller of the distances to the neighbouring centres (or the full width when alone), less one `kCharacterWidth`. The comment on `roomAt` speaks of half the distance, but the code takes the whole distance. `axisNames` then asks `categoryName` for each name. A missing label becomes its number. Otherwise the label is cut to `min(fits, kShownLabelLength)` characters through `labelHeading`. If that length is below `min(kFewestLabelCharacters, label length)`, the function returns nothing and `axisNames` retries with empty labels, which numbers the entire axis. There is only ever one line, so a table with many columns and long labels drops to numbers. The "Variable #1" title is placed at a fixed `kColumnTitleY` at the very start of `mosaicPlot`.

I want three attempts in order. First, every column label whole on one line in the neighbour room. Second, the labels staggered on two lines, where odd-indexed names sit one step lower. In that layout a name only has to clear the names two places away, so `roomAt` takes a step and measures to the centres at `i ± step`. On this pass cutting is allowed. Third, plain numbers. I am deliberately not cutting on the one-line pass. A whole label on two lines reads better than a cut one on a single line.

The fitting logic moves into one function that takes a single label, the character budget and whether cutting is allowed. If the one-line form fits, it is returned as is. Otherwise it fails, unless cutting is allowed and the budget reaches the minimum. In that case it goes through `labelHeading` with an ellipsis. The ellipsis now counts within the budget, so the minimum rises from 4 to 5 to keep the same number of real characters visible. Under the old `min(4, length)` rule, a label of two or three characters fit when the budget allowed it whole. The new rule keeps that, because any label whose length is within the budget is returned whole. A budget below one character becomes zero, and negative rooms cannot wrap around. Missing or empty labels still become numbers, even in the middle of labelled ones. `axisNames` now returns an optional instead of recursing, so the caller chooses the fallback. For rows, the fixed room is passed with cutting allowed, falling back to numbers.

`addCategoryNames` then reports how far down the names reach: the stagger step when two lines are used, otherwise zero. The column title has to be placed after the names and lowered by that amount, so it leaves the start of `mosaicPlot` for a small helper. The early return for an undefined chi-square still needs the title, at offset zero. The title is now added after `shiftRight`, so it must take its centre from `plot.tileArea` rather than `kTileArea`. I still need to confirm that `shiftRight` moves `plot.tileArea`. `addCategoryNames` already relies on that field, so it probably does.

I also need to check that a title lowered by the stagger step stays inside `kHeight`. I should also check whether `describe` or any other code looks for the title by its old position or order in `plot.texts`.

Tests should pin down four cases. Short labels stay on one line, uncut, with the title at `kColumnTitleY`. Labels too long for one line but fitting two lines have odd-indexed names exactly one step lower, with the title lowered by the same amount. Where cutting is needed, names end in the ellipsis and show at most the budget. Too little room falls back to numbers at one height. Row labels too long for their room should come out cut with the ellipsis, not numbered, as long as five characters fit.